Converting packed formats with fewer than 8 bits per channel (5- or 6-bit, for example) to 8 bits gives values off by one from what Mesa produces. For example, a 5-bit 3 becomes 25 instead of 24. Outputs should match Mesa exactly, so comparisons against its results agree bit for bit.

Right now `Widen` rounds to the nearest 8-bit value, computing (value·255·2 + max) / (2·max) where max is 2^bits − 1. That is correct as arithmetic, but Mesa widens by bit replication instead. It shifts the n-bit value into the top of the byte and copies its high bits down into the empty low bits. The two methods differ for many inputs. A 5-bit 3 gives 24 by replication and 25 by rounding. Anything checked against Mesa output therefore mismatches by one.

I'll replace the rounding with replication. I start from value << (8 − bits) and keep ORing in the result shifted right by `bits` until 8 bits are filled, which also covers small widths like 1 or 2 bits. Replication still maps 0 to 0 and the maximum to 255. Bits equal to 8 should pass through unchanged, because the loop doesn't run and the shift is zero. The widened value cannot run past 8 bits, so the cast truncates nothing. A test should pin the 5-bit 3 → 24 case, the endpoints, and a 6-bit and a 4-bit value. I still need to check the callers.